The stock window offers only the usual browse, search, add and delete buttons. There is no way to receive goods into a lot, write stock off, or look at a lot's stock history from that window. The shop needs those three actions as buttons on the stock form, after the existing ones.

This test file holds a data table of the buttons each window is expected to carry. Today the "stockfrm" row lists the shared six plus first, last, prev, next, Search, add and delete. Once the stock form gains its three new buttons, cmdreceive, cmdwriteoff and cmdjournal, that row has to name them too. Otherwise the check that every window's buttons match the list will fail. I add them at the end of the row because they come after the navigation and editing buttons. A companion test elsewhere appends them in the same order, with the captions "Receive", "Write Off" and "Journal". Keeping the order consistent matters if either test compares sequences and not sets.

The rest of the work lives elsewhere. There is a stock journal table, filled in with an opening entry per lot when the schema reaches version 8. There is also an item-choice dialog, which write-off probably uses to pick a reason. Those paths need their own tests. Here the test only needs to pin down that the stock form exposes exactly these names and no others.